The player end-to-end tests read Log.txt raw, and that log mixes the player's own lines with noise from other sources: SDL driver-probing output before start-up, and ALSA messages from the audio worker whenever it probes. Only the start-up failure test filters this out, and it does so inline. Every test that reads the log, counts lines or checks order should see just the player's own lines. That keeps the tests stable on machines with different audio and video setups.

Right now `logOf` returns `test::readLines` on the log file unchanged. The failure test `StartUpFailuresEndWithStatusOneAndTheirReasonLast` cleans up its own copy. It drops everything before the first line that starts with "Compiled SDL Version" and removes every line that starts with "ALSA ". The other helpers don't do this, including `countLines` and the ordered start-up/shutdown check. So a stray ALSA line, or SDL probing output, can break an order or count assertion on hosts whose drivers are chatty.

I'd rather not copy the inline filter into each test. I'll move it into a shared e2e helper, `e2e::playerLog`, that takes the log path and returns only the player's lines. `logOf` then calls it, and every caller gets the filtered view through one place. The failure test shrinks to `const auto lines = logOf(dir)`. Its remaining checks stay as they are: the tail match, and the expectation of five lines when no config is given.

There are edge cases to keep. If no "Compiled SDL Version" line exists, the old find_if erases the whole vector, and the helper should probably keep that behaviour. The ALSA filter must match only at the start of a line. Tests should pin down that the exact tail and the start-up and shutdown order hold once noise is removed, and that the five-line count holds without a config.